Each enterprise governance register description (F09 tax/finance, F10 IP, F12 integrity/competition, F13 ESG/supply chain) builds its RegisterDescription field by field. It sets the feature number, notice, no-read text, empty symbol, alarm text, statuses, kinds, lookups and history notice by hand. The boilerplate is repeated in every feature, and it is easy for one of them to leave a field out. The F10 IP description should be built through the same shared construction path as its siblings. Its texts, kinds, lookups and editor settings must stay exactly as they are, so the register behaves the same.

Right now enterpriseGlobalIPDescription makes a RegisterDescription with std::make_shared and assigns eight things one after another. Those are featureNumber "10", the notice, noReadDescription, emptySymbol "signature", alarmText, statuses from f10::kStatuses, the four f10 kinds, and two lookups: entities, plus contracts keyed by contractReference and title. After the editor options it sets history.notice. The F09, F12 and F13 descriptions are being moved onto a shared governanceDescription helper. That helper takes a designated-initializer struct of texts, including historyNotice, plus statuses, kinds and lookups. F10 should use the same helper, so every governance register is put together one way and a missing field shows up at the call site.

The helper has to hand back something I can still change. F10 needs to set editor.saveOrder to ReloadThenDismiss, minimumWidth to 760 and minimumHeight to 800 after the call. So I keep the returned pointer in a local and change it before returning it as shared_ptr<const RegisterDescription>. F12 and F13 do the same. F09 returns the helper's result straight away because it has no editor tweaks. History notice moves into the struct as historyNotice, and the text stays the same, including its SHA-256 and snapshot wording. I could keep assigning history.notice afterwards, but that would split the fields across two places, and the point is to keep them together.

The details to watch: the designated initializers have to follow the struct's field order, or it won't compile. Lookup order stays the same, entities and then contracts, since order may matter for display or for which lookup loads first. The kinds order stays asset, protection, technology, enforcement. The Chinese notice is built from adjacent string literals, so I keep the same pieces so the joined text comes out the same. I should check that governanceDescription fills every field the old code set, and that it leaves nothing at a default that used to be set.

A test should build the F10 description with stub actions and check the outcome. It should check featureNumber "10", emptySymbol "signature", the exact notice, alarm and history texts, four kinds and two lookups in order, saveOrder ReloadThenDismiss, and the 760×800 editor minimums. Ideally the same check runs for F09, F12 and F13.